Quick clicks on a dot in the grid are unreliable. Clicking one dot twice in quick succession should set it and then clear it. Today the second click of a fast pair arrives from the window system as a double click and does not toggle the dot the way a plain click does. Every click should toggle its dot and be its own undo step, however close together the clicks are.

The undo history is also now kept per window. The editing tests still expect a pasted animation to land on the grid's stack, along with an extra "Show frame 1" step, so they need updating.

A dot in the grid toggles on a press. The existing click test goes through QTest::mouseClick, which sends a clean press and release each time. That never shows what a real mouse does. Qt turns the second press inside the double-click interval into a MouseButtonDblClick event, so the widget sees press, release, double click, release rather than two presses. A cell that only reacts to presses misses the second toggle, so the dot stays on after the user meant to clear it. The fix belongs in the cell or grid's mouse handling and still needs a look there. Probably a double click should be treated as a press that starts a toggle, then followed through to its release like any other stroke.

The test has to reproduce the real event stream. I feed raw events through qt_handleMouseEvent on the window handle, with explicit timestamps. That lets Qt's own logic decide what counts as a double click. I map the centre of the cell at column 3, row 2 into window and global coordinates.

Timestamps matter here. QTest keeps its own clock, and an earlier click could pair with the first click of a row. So I start from a high static base and advance it by 100'000 for each row. I also check that mouseDoubleClickInterval is greater than 150 ms, because otherwise the fast rows would not exercise anything. A small event-filter object on the cell counts MouseButtonDblClick events. When the second press comes within 400 ms of the first, I require at least one double click. This proves the test really hits the failing path and not just two separate clicks.

The rows cover the cases that matter. Two clicks 150 ms apart and 30 ms apart should both leave column 3 at 0. Three clicks 100 ms apart should leave it at 64. Four clicks should leave it at 0. Two clicks a second apart are the control case, where no double click is involved and the result is also 0. Three clicks matter because the third press may again be counted as a double click or as a fresh press, depending on Qt. In every row the grid's undo stack must hold exactly as many steps as there were presses. That pins down that a double click neither merges steps nor adds a spurious one. The dot-grid invariant must also still hold afterwards.

Undo is now split into per-window histories behind an undoHistory() on the main window, with grid(), frames() and characters() stacks. Two things follow in this file. The new test counts steps on undoHistory()->grid() rather than on the grid editor's stack. In webEditorImages, pasting from the web editor as an animation is now a step on the Frames window's stack. Opening the Frames window no longer takes its own "Show frame 1" step, so that row expects only "Paste animation \"IMAGES\"". Pasting the first picture remains a grid step. The test therefore picks its stack by whether the row named any animations.

The new test needs headers for QStyleHints, QWindow, QUndoStack and undohistory.h. While adding them I also put editorsettings.h back into alphabetical order among the project includes. The animation, library and characters tests move to the separate histories as well, but their changes stand on their own.